Each record now spells out its fields several times: once for the RPC wire, again in a separate JSON key table, and again in a hand-written dump routine that masks secrets. These lists can drift apart. I want one per-record field list to drive all three, and the record tests should keep passing unchanged in intent.

In this test file, Item, Listing, Wide and WideList declare their wire fields with RPC_FIELDS. Wide lists only Name and leaves out a 512-entry Padding array on purpose. That gap lets the test check that a few wire bytes, an empty map per element, cannot stand for a huge record on decode. The record macro is being renamed to RECORD_FIELDS, so every use here changes. Elsewhere, GoFormat overrides and the kJsonFields tables fold into that list through per-field options like kMasked and Key.

Once the list also drives dumps and JSON, silently dropping a member becomes a real risk. The shared macro probably checks that a plain aggregate lists every member. Wide would then fail on purpose, so I give it a user-declared default constructor. That makes it a non-aggregate, which the comment says may keep unlisted members. Padding still zero-initialises through its default member initializer. The test should still pin that decoding refuses the oversized list, and that Padding never travels.